When one of the game's files cannot be read or written, the message the player sees does not say what is actually wrong. A folder, pipe, socket or link standing at a file's name, or a file far too large, should each be named for what it is, not lumped in with "missing". A failed save should say what stood in the way, such as a full disk, a missing parent folder or a folder in its place. It should also say that the old file was left as it was, but only when there was one. The start-up code also needs to clear away a damaged file before it puts a fresh one in its place, without ever deleting a folder that still holds files.

The platform file tests already check that a missing file stops the program with its name, and that TryReadFileBytes gives nothing for it. Whatever sits at the name, though, the player probably hears much the same thing. A folder called zldata.dat, a named pipe, or a link pointing somewhere else is not a missing file. Telling the player it is missing sends them looking for the wrong fix. The write side has the same gap: a failed rewrite needs to say why it failed and whether the old contents survived.

I want one place that answers "what is wrong with reading this path", returning nothing when the file is fine. That is ReadProblem, and it takes an optional size limit. ReadAllLines then builds its FatalError text from that answer, as "The file "path" " plus the phrase plus a full stop, so the two can never drift apart. The start-up code can reuse the same phrase for its settings and best-times messages. The alternative is separate checks inside each reader, each with its own wording, which is how messages drift apart.

The reading cases need care. A path that goes through a plain file, like plain.txt/inside.txt, should count as missing and not produce some odd error. Links must be reported and not followed, so the check has to look at the name itself and not at its target. A file over the limit is "damaged", and the message carries the limit, such as 99 bytes. A socket is awkward to make in the test, because the path passed to bind must fit in sun_path. I bind it in a second, short temporary folder and rename it into place, and assert the length first.

For writing, I split the work into two forms. WriteAllLinesOrTell shows a message box and returns false. WriteAllLines throws, and its text carries no line about what was kept. The message box adds "The file has been left as it was." only when an old file stood at the name: for old.dat and for a link, but not for new.dat, a folder, or a missing parent folder. A full disk is hard to make for real. I run each case in a child process, and the two disk-full cases with a file size limit of 10 bytes, which is the second argument to zltest::RunInChild. After all the cases run, old.dat and the link's target must still hold their old bytes, and new.dat must not be left behind. NameTaken is useful for that last check because it also sees names that are not plain files.

FreeName is for start-up, which replaces a damaged settings file from its shipped copy. It must remove a plain file, an empty folder, a pipe and a link, and for a link it removes only the link, never its target. A name where nothing stands counts as already free. A folder that holds files is refused, and the caller then tells the player to move it elsewhere. The companion start-up tests check that flow, so those messages have to use the same phrases.

The tests should pin down each phrase exactly, the full FatalError text, the exact single message-box text, and the kept sentence appearing only when an old file existed. They should also check that the files which must survive are untouched, and that FreeName's return value agrees with NameTaken afterwards. The test file needs the msgbox header for SetMsgBoxResponder, plus the socket headers.